The client test file carries a helper that hands out a "closed" loopback port by binding, reading the port and closing the socket. Nothing is meant to rely on that fragile trick any more. It should go, leaving the suite without unused or racy setup code.

Today `closedPort()` opens a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, reads the assigned port back with `getsockname` and closes the socket. It returns that number on the grounds that a connect to it is refused at once. Between the close and the later connect, any other process or test may take that port. The helper also ignores the results of `socket` and `bind`. So any test built on it can see a successful connect instead of a refusal, or a bogus port of zero.

I take the helper out entirely rather than hardening it, for example by keeping the socket bound but not listening. Any refused-connect scenario should probably get its behaviour some other way. I still need to check that no remaining test in this file calls `closedPort`. The socket and `inet` includes may now be unused, or still needed by other tests, so they need a look. Nothing new needs pinning down. The remaining tests, such as the concurrent create, connect and release one, should still build and pass.